Only the window tests can wait for a condition to come true, because the waiting helper and its long default limit live in the window-test header. Tests that only run the launcher against a local HTTP server need the same patient polling, and some need to poll at a different pace, without taking on any display or X setup.

Right now `eventually` and `LONG_WAIT` sit in the window-test header, which also brings in the Xvfb display and X tools. `eventually` calls the condition, gives up once `steady_clock::now()` is past the deadline, and otherwise sleeps a fixed 100ms, with the limit typed as `std::chrono::seconds`. I am moving both into the shared support header, which the window header already includes, so window tests keep them unchanged and other tests reach them without the display. I widen the limit to milliseconds, which still accepts seconds implicitly, and add an interval parameter defaulting to 100ms, so old calls behave the same.

Edge cases: the condition always runs at least once, even with a zero limit, and because the deadline is checked only after each failed check, one final check can happen up to an interval after it. The function calls `std::this_thread::sleep_for`, so whether `<thread>` is included in the shared header still needs a look. A test should pin down that a true condition returns at once, a never-true one returns false after roughly the limit, and a custom interval is honoured.